The file reader's Open, Read and ReadRestRaw all report failure or progress through their return value, but a caller can ignore it without any warning from the compiler. A dropped result hides an unopened file, an error or a short read. The compiler should flag any call that discards these results, as the project's other channel and device classes will.

The reader class reports outcomes only through return values. Open returns false when the path cannot be opened or is not a regular file. Read returns how many characters it read, 0 at the end or at a Ctrl-Z, and -1 on an error. ReadRestRaw returns false on a read error. Nothing stops a caller from writing a bare call, so an error or a partial count can be lost without notice. I'm marking these three [[nodiscard]] so the compiler warns. The other approaches, exceptions or a separate error state, would change every caller. The same annotation is going onto the serial device, socket, network and serial channel, the ByteChannel interface and the memory Store in this pass.

IsOpen, Close and the observer setter stay unmarked: Close returns nothing, and IsOpen is a plain query. After this, every call site of Open, Read and ReadRestRaw still needs a look. Any that really discards the result has to handle it properly. The build with warnings enabled is the real check. Runtime behaviour is unchanged, so existing tests only need to keep passing.